The record of files a run made tells a file apart from a replacement by its size and modification time to the nanosecond. On some systems, Windows among them, the standard library gives that time only to the second. A different file put under the same name within that second could then be taken for ours and removed. Ownership checks should use the system's own precision.

Right now Identify first checks that the path is a regular file and not a link. It then takes the size from fs::file_size, and the modification time also comes from the standard library. The header says the time is kept to the nanosecond, but where the library rounds to the second, two different files written within one second can look the same. I don't want the output code to depend on a platform layer, so I'm adding a process-wide hook. I'll have the header pull in ZipArchive.h, which probably supplies FileStamp and FileStampReader. A static setter stores a plain function pointer in an atomic, so an interruption handler can read it on another thread without a race. A null pointer keeps the standard-library path. When a reader is set, its size and raw tick count fill the outputs. I build the time as a file_time_type duration from those ticks. Nothing reads it back as a clock time; it is only compared and written to the journal.

The reader must be set once, before the first file is recorded. Stamps from the two sources use different tick bases and would never compare equal. The GUI setup sets it before the run folder and journal start. The CLI sets it right after it installs the interrupt handler. If the reader reports an error through ec, Identify returns false, just as it does on a file_size failure. One test should install a fake reader and check that two files with the same size but different stamps are kept apart. Another should check that a null reader falls back to the library.